Several CLI source files have drifted from the project's formatting style. Subcommand registrations, option chains and translated error messages in the transfer commands (import, export, backup, restore, and learning from a file) run well past the column limit. This makes them hard to read and review, and any run of the formatter produces noisy churn in unrelated edits. Bring this file in line with the formatter, alongside the sibling command, action and store files. Nothing visible to the user may change: help text, option names, validation, exit codes and translated messages must stay exactly as they are.

Today the TransferCommands constructor registers the import, export, backup and restore subcommands using single very long lines. The `--area` lines hold the `add_option` call, the `shown(QT_TRANSLATE_NOOP("qmv::cli", ...))` description and the `->required()->check(areaName)` chain together. `importDevice` and `learnFromFile` have the same problem with their `failWith(shown(...))` calls and the `std::cout << shown(...)` success line. There is no behavioural fault. The lines simply exceed the column limit the formatter enforces, so this file disagrees with what the formatter would write.

I treat this as a pure reformatting pass. The other touched files are being brought to the same style: the code commands, the GUI transfer actions and the batch store. So the point is consistency across the tree, not a local tidy-up. I rely on the formatter's own layout and don't hand-wrap, so that the next formatter run leaves everything alone. Fluent chains break one call per line, such as `->required()` and `->check(areaName)`. Long arguments move under the opening parenthesis, and a streamed `<< '\n'` goes on its own aligned line. Where the formatter chooses to break inside a lambda or leave existing indentation alone, I accept its output as is. This includes the odd placement after the import callback and the column-zero statements that follow it. Hand-adjusting those would just be undone by the next run.

The one spot needing real care is the import subcommand's long description. The formatter breaks it into two adjacent string literals inside `QT_TRANSLATE_NOOP`, and the break falls between "V" and "OL+". The compiler joins adjacent literals, so the runtime string is byte-for-byte the same. The break also lands on ASCII, not inside a multi-byte UTF-8 sequence, so no character gets cut. The open question is the translation tooling. It needs to see the joined text as the source string so the existing translation entry still matches. I believe lupdate concatenates adjacent literals, but I should confirm by regenerating the translation files and checking that no entry becomes obsolete or new for that message. The alternative is to turn off string breaking or keep the literal on one line behind a format-off guard. That would also need configuration or guard churn, so I prefer to accept the split if extraction is unaffected.

Everything else stays untouched: option names, the `CLI::IsMember({"ir", "pronto", "json"})` check, the `areaName` validator, the callbacks assigning `exitCode`, and the `outcome.refused ? outcome.refusal : storeFailure(StoreResult::RecordWriteFailed)` expression. I only move tokens between lines and never edit their content.

Beyond this file, the sibling sources get the same treatment in the same pass, so the tree formats cleanly as a whole. In one of them the include block is also re-sorted. That is not purely cosmetic, because `BatchStore.h` is dropped there, so that translation unit needs a build to confirm it no longer depends on that header. I don't need to touch the formatter configuration itself. The existing settings produce this layout.

For verification, the existing tests should pass unchanged, since no logic moves. The useful checks are that the build succeeds and that a formatter check reports no differences on these files. Translation extraction should yield the same source strings as before, especially for the split import description. A CLI help snapshot test, if one exists, should show identical `import`, `export`, `backup` and `restore` help output. That pins down that the joined description and every option text are unchanged.